Card statements whose text arrives in reading order are not read correctly. Their summary prints a list of labels followed by the list of their values. Some rows mark the posting date with a trailing "*". A section title stands apart from its rows, and legal text mentions column words. We want these statements to produce the right rows and summary figures, and a tampered amount to still be caught.

Today a label's value is found only beside the label on its own line or on the next line. `value_below` takes the closest amount under the label, or a line holding a single amount. When "New Balance" and "Minimum Payment Due" are followed by "$35.09" and "$0.70", the first label has no value and the second takes $35.09, and the four balance labels behave the same way. Separately, `leading_dates` hands "01/12/21*" straight to `parse_row_date`, which probably rejects it, so the autopay row is lost. I will let a run of labels without amounts take, in order, the run of lone-amount lines that follows on the same page. The last m labels pair with the m values. I will strip a trailing "*" from a date token before parsing. I will also restrict the short lowercase words allowed in a header row, so that the legal sentence "the date … the date above" is probably not mistaken for a column header the way "Date Description Amount" is.

Pairing from the end matters here. "Closing Date 01/26/21" carries its own date, and the label run must stop at any line that has money. Otherwise labels and values shift. The test family is built from these lines in reading order and pins four things. The rows must come out as -11.48, 15.00, 19.14 and 0.95. Payments must be 11.48 and the new balance 35.09, which reconciles: 11.48 − 11.48 + 34.14 + 0.95. Replacing 19.14 with the transposed "$19.41" must then break that reconciliation. The side panel's repeated date and $35.09 must not become a row.